The tray controller exposes almost everything as public members: the store, the proxy setter, the status window host, the check run, scheduler, listeners, all three timers, the tray icon, the popup menu and each of its actions. Tests reach straight into these fields, so any internal rename or rework breaks them, and nothing stops code from restarting a timer or replacing a menu item. I want the controller's internals hidden. Tests should still be able to trigger each menu item, inspect the menu and icon, open the status window, read the run state and check each timer's state and interval.

Today TrayController builds its tray icon, a QMenu called menu with five actions (Debug, About, Check Now, Launch Config, Exit), three QTimers, a StatusWindowHost called status, a CheckRun and a Scheduler, and it leaves all of them public. The menu tests and the startup tests use that directly. They read tray.menu.actions(), compare against tray.debugItem, call configItem->trigger(), emit trayIcon.activated, and read dialUpTimer.isActive() and interval(). The header comment still calls the class a hidden main window, which no longer describes what it is.

I plan to move every one of those members into the private section and add a small read interface. I considered a friend declaration for the test classes. I am not taking that route because it would tie the production header to test class names and still leave tests dependent on field names. Plain getters for each QAction would also work, but that means five near-identical methods. An enum class MenuItem listed in menu order, plus one menuItem() lookup, reads better at the call site and keeps the interface short. I treat the timers the same way: an enum TimerRole and a timer() lookup.

The constness of each accessor follows what the tests need to do with it. timer() returns a const QTimer reference, so tests can check state and interval but cannot start or stop a timer. menu() returns a const QMenu reference. Its address still compares against trayIcon.contextMenu(), because a QMenu pointer compares with a const QMenu pointer. icon() has to stay non-const because the activation test emits activated() on it. status() stays non-const because tests call form() and inspect the window it returns. runState() exposes run.state read-only.

Two of the wanted accessor names, status() and menu(), clash with the existing members, so the members become statusHost and popupMenu. Every use inside the file moves to the new names: the constructor's initializer list, the attach call, setContextMenu, unload's hide calls, and showStatus. Member order is what matters for construction. run takes a reference to the status host, so statusHost must still be declared before run. I will keep the private declarations in exactly the old order, which also avoids reorder warnings. While I am in the constructor I will give the menu and its actions object names (mnuPopup, mnuDebug and so on). That probably lets tests or tooling find them by name without going through the controller.

For the lookup switches I will handle the last enumerator by breaking out of the switch and returning exitItem or alwaysTimer after it. That way every path returns a value and the compiler does not warn about falling off the end. Because the switch has no default, adding an enumerator later still produces a warning about the unhandled case.

The test files need their direct field accesses rewritten to use the accessors. That covers menu order, activation, Launch Config, Debug and About in the menu tests, and the timer checks in the startup tests. Other places that touch these fields still need checking so the build stays clean. The existing tests should keep passing unchanged in meaning. They must confirm the five captions in order, that the first and last items match menuItem(Debug) and menuItem(Exit), that the icon's context menu is the controller's menu, and that the timers show 60000 and 3000 ms intervals with activity depending on the mode.